The folder-lock test keeps its own private list of the ways a running program closes and reopens its database: a password change, a restore from a backup, and a new database. Other store tests need to drive exactly the same roads, and copying the list would let the copies drift apart over time. I want that list to live in one place that any test can use, while the folder-lock test keeps running every lock-file fate against every road, with the same test names as today. The test files should also sit together cleanly without their local names colliding.

Today this test file defines a Reopen struct, a name plus a function taking the running DataStore and returning a Status, and a kReopens array with three entries. PasswordChange sets sLogonPassword and calls ChangeDatabasePassword. Restore takes a backup under a fixed BackupFileName date, builds a StoreOpening, checks the file and restores it. NewDatabase builds NameTables, a FixedClock and ToolServices, then calls NewDatabase. AllCases crosses kFates with kReopens, and HoldCase, PrintTo and the instantiation's name lambda all read reopen.name. Because of those three roads, the file pulls in Clock, NameTables, OpenDatabase, Backup, DatabaseTools and Restore.

I am moving Reopen and kReopens, bodies unchanged, into a shared test header, ReopenRoads.h, as test::Reopen and test::kReopens. Those heavy includes go with them, leaving this file with ReopenRoads.h, DataStore, OpenDataStore, FolderLock and TempDir. I prefer this to a helper function that returns a vector, because a plain table lets AllCases keep its range-for and keeps the names usable in parameter names. Because a header is included by several test files, the array probably has to be inline so every file that includes it shares one definition. I also need to check that the lambdas do not capture anything that belongs to a single file.

I am also wrapping the body of the anonymous namespace in a named namespace, folder_hold, the way the waiting-copy and disk-full-copy tests get waiting_copy and disk_full_copy. Now that the tests share a header, names such as fs, HoldCase or kFates could meet names from other test files if the files are ever compiled together. A per-file namespace probably guards against that. PrintTo has to stay in the same namespace as HoldCase so gtest can still find it through argument lookup, and it does.

What I want to stay fixed is behaviour. The set of instantiated cases should still be every fate crossed with the three roads, with names formed as the fate name followed by PasswordChange, Restore or NewDatabase. Any other test that adopts test::kReopens should see the same three roads in the same order.